The history charts name their lines in a legend under the plot. Once a chart has many lines, such as one per skill, the legend crams every entry into a single row and gives each the same narrow slot, so the names get cut off and readers can no longer tell which line is which. The legend should wrap onto as many rows as it needs within the chart's width. No entry should be split across rows, each should still show its line's colour and stroke, and the plot should leave room for it. A chart of one line keeps no legend.

Right now the chart uses Qt's own QLegend. It is aligned to the bottom, with markers shaped from the series and a nine-point design font. applyLegend walks the runs and makes each marker visible only for a shown run that is a legend entry. The legend as a whole is visible if any marker is. legendNames reads the labels back from the visible markers. followScheme has to set the font again and queue a second applyLegend, because a theme change shows every marker again after the chart updates.

The trouble is how Qt's legend lays out at the bottom. It shares one row equally among the entries, so with many lines each slot is too narrow for its name. I see no setting that makes it wrap. Tuning the font or the marker size only moves the point at which names start to clip. So I will hide Qt's legend for good and draw my own.

My own legend is a QGraphicsTextItem added to the view's scene above the chart, since a z-value of 10 keeps it on top. applyLegend builds HTML with one span per entry, marked white-space:nowrap, so that breaks fall only between entries and never inside one. Each entry is a short stroke drawn in box-drawing characters and coloured from the run's pen. A small helper picks the characters from the pen style, for solid, dashed, dotted and the dash-dot styles. The escaped line name follows the stroke. The names also go into a list that legendNames returns, so callers no longer depend on Qt's markers. Text gives me wrapping for free, and the colour and stroke stay readable for colour-blind readers even without a drawn marker. The text colour comes from platform::shown on black, so it follows the scheme, and followScheme now just hides Qt's legend again and reapplies mine. That makes the queued second call unnecessary.

Placement is the delicate part. placeLegend sets the text width to the chart's width minus a small inset, with a floor of 40, then measures the wrapped height. The plot has to give up that much room, so I will grow the chart's bottom margin. I can't simply set the margin, though, because it already carries a base value. So I keep m_legendHeight and adjust by the difference, subtracting the old height and adding the new. That way repeated calls never pile up. When the legend hides, the same stored height comes back off the margin and the height resets to zero. The item then sits at the chart's bottom-left, just above its lower edge.

There are edge cases to cover. The legend shows only when there are two names or more, so a chart whose single line is named in its title stays bare, and the name list is emptied in that case too. placeLegend returns early when the item is hidden. In resizeEvent I call placeLegend only after QChartView::resizeEvent, because only then does the chart have its new size to wrap to. The header needs the new members and a forward declaration of QGraphicsTextItem. The QLegendMarker include can go, and QGraphicsScene and QGraphicsTextItem come in.

For tests, I want to pin down that legendNames lists exactly the shown entry lines in order when there are several, and is empty for a one-line chart. A chart with many lines in a narrow view should reserve bottom margin, so the plot area shrinks. The existing palette test that checks swatches and the "no legend for one line" case should still pass against the new names list.